Several sources in the recognition code and its tools do not match the project's formatting style. Some long expressions are wrapped where they would fit on one line. Some short ones overrun the width. Some continuation arguments are misaligned by a column. One include list is out of order. Running the formatter produces noisy, unrelated churn in every later edit to these files. Reviewers then have to pick real changes out of whitespace. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour at all.

In the mark-cut source, nothing about the logic needs touching. Three assignments are broken over two lines even though they fit within the width the formatter allows, probably 100 columns. These are the `s.threshold` clamp in `RowStep`, `s.mark_threshold` in `GradeColumn`, and `grade` in `Grade`. The `darkest` ternary in `Calibrate` is wrapped in an awkward style, with `std::max_element` arguments hanging far to the right. It should break before the `?` and `:` instead. The one-line `for` loop in `UpdateBackground` that fills the nine-sample `values` array runs past the limit, so its body needs to move to its own line. Every token stays the same; only whitespace and line breaks move.

The same drift shows up elsewhere. In the tool driver, `"cut_listing.h"` sits after the `recognition/` headers, so the include block is not sorted. Several continuation lines there and in the unpacking/picture code sit one column off from the opening parenthesis. In the barcode decoder, `Threshold`'s `searched` ternary, the `widths[k]` clamp, and the `DecodeCode128` signature are wrapped the opposite way from what the formatter wants. Its `widths` declaration is too long and needs a break.

I could hand-edit only the worst lines. But a partial cleanup would leave the files still failing a formatter run, and the churn problem would remain. It is better to apply the formatter's output to all of these files in one go and touch nothing else. Mixing in logic edits would make the change hard to review.

Edge cases are mostly about not altering meaning. Moving the include of `cut_listing.h` earlier should be harmless as long as that header is self-contained; I should still check that it does not rely on something the `recognition/` headers happened to pull in first. The unbraced `for` body in `UpdateBackground` stays a single statement, so it still applies once per iteration.

For verification, the project should build cleanly and the existing tests and tool outputs should be unchanged. Running the formatter over these files afterwards should produce no further edits.